The tab-separated export and the HTML result page each decide on their own where a hit's marks go, so the two can disagree. An export line can also be broken: only tabs inside a field are blanked, so a stray CR or LF in a source line splits the record and corrupts the six-field layout. When an expression backtracks too much on some line, the export should stop with a message that names that line and file, the same as the page does. The whole export is built as one string in memory, even when it is only going to be written to a file.

Today RenderExport compiles its own TRegExpr objects for the query, the equivalents and the include filter. It builds each hit's two fields with Replace, using "【$0】" and "〖$0〗". A Chinese query is the exception: its literal matches are spliced in by hand with ForEachLiteral. The result page does the same work in another file with its own regexes. Two copies of the marking logic will drift apart, and neither copy deals with the match budget in a way the user can act on. A query that runs out of budget inside Replace probably surfaces as a bare EMatchLimit with no line named.

There is now a shared THighlighter that compiles the last search's expressions once. It gives me the searched line, ForEachQueryMark, and MarkAligned. MarkAligned returns the aligned text with 【】 already around each equivalent, plus the filter's spans within that bracketed text. That matches what the export did before: the filter regex ran on the line after the equivalents had been bracketed. So the export output keeps the same shape, and I only need to turn spans into brackets. For the query I wrap each callback span in 【】. For the aligned field a small AppendMarked wraps each filter span in 〖〗. Running out of budget on a query or filter now throws through ThrowBacktracks with the line and file. Equivalents that run out only lose their marks on that line. Afterwards I copy marks.Note() into note_ so the caller can tell the user. RenderExport is const, so note_ probably has to be mutable, and I need to check that.

I would rather not keep the Replace-based code and only add error handling. That would leave two marking paths, the very thing to avoid. Building marks as spans also lets me clean the text between the brackets without touching the brackets themselves.

AppendField now blanks '\t', '\r' and '\n', because any of them breaks a one-line, six-field CRLF record. It is applied piecewise to the text before, inside and after each mark. The bracket strings are written directly, since they contain none of those bytes. The file-name fields go through the same function. The hit number and line number are digits and need no cleaning.

For memory I write into a TOutput rather than a std::string. The old std::string-returning RenderExport stays as a thin wrapper over a TStringOutput, so existing callers are unaffected. ExportText should probably move to the streaming overload with a file-backed output, which needs a look. The "Marks.h" include becomes "Highlight.h" and "Output.h", and algorithm and optional are no longer needed here. Empty filter matches pass through AppendMarked as an empty 〖〗 pair, because the export has no special case for them. The HTML side does skip empty matches, so the two may not be fully alike there.

Tests should pin down several things:
- A line containing tab, CR and LF exports as exactly six tab-separated fields ending in CRLF.
- Chinese and English queries bracket the right spans.
- Equivalents are bracketed and a filter match over them gets 〖〗 in the bracketed text.
- A query that exceeds the budget throws a message naming line number and display file name.
- An equivalents overrun leaves that line unmarked and sets the note.
- The string overload produces the same bytes as the streaming one.